The sheet dialog code still reaches the engine's global state through standalone accessors for the recalc chain and the undo history. The engine now keeps that state in a session object, and other parts of the app, the sheet-eval tool and the tests are moving to it. This file should get the chain and history from the current session too, so that all engine state comes from one place.

In this sheet-management code, NewSheet, DeleteSheet and InsertSheetCommand change the workbook, recalculate with RecalcAll(TheRecalcChain()), and in the delete case clear undo with UndoClear(TheUndoHistory()). Those free accessors bypass the session. Swapping sessions (there is a SwapSessions elsewhere) could then leave these callers on stale or separate globals. In this file I replace them with CurrentSession().chain and UndoHistoryOf(CurrentSession()), and add an include for engine/model/session.h. I keep the calls in the same order. Clearing undo after a sheet delete still happens before the recalc, because the history's entries probably refer to the deleted sheet's indices. I don't cache the session in a local variable the way CloseWorkbookState does. Each function reads it at most twice, and nothing in between switches sessions.

The same swap goes into the clipboard, protection, task, main-window, sheet-eval and test files, so everything reads state from the session. Behaviour stays the same. The existing sheet-command tests check undo entry counts and descriptions through UndoHistoryOf(CurrentSession()). They should show that deleting a sheet still leaves the history empty, and that inserting or adding a sheet still recalculates formulas that depend on other sheets.